The view test reset helpers clear program, link-window and view state, but they leave the application globals alone. So every fixture that touches the app has to remember to reset them itself, and one that forgets leaks app state into later tests. The shared reset should cover app state too.

Right now ResetViewTestState runs ResetAllProgramState, ResetLinkWindowGlobals and ResetViewGlobals. ResetViewToStartUp runs ResetToStartUp and then the same two globals resets. Neither touches the app-level globals. The AppStartUp fixture makes up for this by calling ResetAppGlobals after viewtest::ResetViewTestState, both in its constructor and in its teardown. That duplication is easy to miss in any new fixture. I'd rather fold ResetAppGlobals into both helpers, so every caller gets a full reset, than keep asking each fixture to add it by hand.

This means the helper header needs to include QMX540App.h, which is probably where ResetAppGlobals is declared. The AppStartUp fixture then drops its own calls, since they would just repeat the reset. One edge case still needs a look: fixtures that never touch the app now also reset its globals. That should be harmless, as long as ResetAppGlobals does not need a live QApplication or other setup they lack. A test should check that app globals changed in one test are back to their defaults at the start of the next, even in a fixture that never calls ResetAppGlobals itself.